The Calcora window paints its own fixed lavender background. Labels and option buttons show that background, while text boxes and buttons keep the system palette. On a dark or high-contrast desktop theme this gives poor contrast and a window that clashes with the rest of the desktop. Users want the window's colours to follow the desktop theme and stay readable in any theme. Screen reader users also get too little from the window: the result of a command is not spoken when it appears. They want to hear each command's result.

Right now the frmNumora constructor builds a palette with kBackground, RGB 192,192,255, as Window, and sets autoFillBackground. createControls then hands text boxes and push buttons a separate palette that copies the application's Window colour, so only labels and options let the lavender through. Nothing here checks contrast against that background. A dark desktop palette still gets a light lavender window with labels in the theme's light text on it. The stale-result test for a dark palette only checks the result box's Base and Text. It never checks the window background.

Patching the per-widget palette trick would not fix this, because any hard-coded colour is wrong in some theme. I'll drop kBackground, the palette code in the constructor and the systemColours override in createControls. In their place I'll add a step, colourFromDesktop, that runs after createControls so every control already exists. It takes its colours from the desktop and checks them with a contrast helper. With that helper in the real code, the WCAG contrast function in the stale-result test moves into the shared window driver as wcagContrast, so other tests can use it. The dedicated dark-palette stale-mark test goes. The desktop-colour tests should probably cover dark themes across the whole window, including theme changes while it is open, and that still needs checking.

For screen readers I'll call installAccessibleInterfaces in the constructor right after initCalcoraResources, before any widget is created, so the interfaces apply to every control. I'll call announceCommandResults after markEarlierResults, so it connects after the command handlers, as the existing comment asks. Tests should check that each command's result is announced once. openUrl now reports through a callback, so a result that comes late still needs a look. The file header comment has to list the new helpers.